The data-window benchmark children report the wrong figures once the grid shows only a window of a large table's rows. The scroll child judges when fetching is done from the grid's model and reports the model's row count. It also scrolls the view's own scroll bar, which then covers only the window. The Last/Ctrl+End child stops timing before the move has happened, because the rows are counted in the background, and it reports a window position instead of a data set row. The figures need to describe the whole data set, so the bench driver can judge them against absolute goals.

Right now ChildScroll loops on form.Model()->canFetchMore(QModelIndex()) and prints form.Model()->rowCount(). It steps form.grdData->verticalScrollBar(). ChildLast triggers Last or sends Ctrl+End, calls Settle(), repaints, and prints the model's rowCount and currentIndex().row() + 1. All of this assumes the model holds every row. When the model is windowed, its row count and the view's bar only span the window, and a current index row is a position inside that window. So the row counts, the scroll steps and the "current row" are all measured against the window rather than the table.

I move the questions of fetching and the row count to the query. Fetching is done when form.Query()->CanFetchMore() is false, and the total comes from form.Query()->RowCount(). For scrolling I pick the bar by the model's state. If Model()->IsWindowed(), I use grdData->RowScrollBar(), which probably spans all rows. Otherwise I keep the plain verticalScrollBar, so small tables are measured as before. The step positions are still fractions of bar->maximum(), so they need no other change.

In ChildLast the move to the last row may follow later, after a background count. Settle() alone could therefore stop the clock early. Before settling, I spin processEvents while the query can fetch more or RecNo() + 1 is still below RowCount(). A cap at 600000 ms on the existing timer keeps a stuck run from hanging the benchmark. If the cap is hit, the printed current row shows the miss instead of failing silently. The current row is printed through Model()->DataSetRow(current.row()) + 1, and as 0 when the index is invalid, so it is a data set row. The header comment changes to say the time runs until the last row is current and painted.

The driver's new window comparison spawns this child in "last", "ctrlend" and "scroll" modes. It probably parses these same printed fields, so their order and count must not change. I still need to check that IsWindowed, RowScrollBar, DataSetRow, CanFetchMore, RecNo and RowCount exist on the model, grid and query with these meanings. A test over a table larger than the window should pin down three things: the printed row count equals the table size, the Last and Ctrl+End current row equals that count, and the scroll run reaches the end of the whole table.